When VarloSim is started without --root, it keeps its controllerVR/project documents in the folder of the program itself. For an installed copy that means something like /usr/bin. That folder is not writable, and the simulator should never write there anyway. A relative --root also breaks once the simulator changes into its folder.

Wanted: an installed VarloSim, or one whose folder the user cannot write to, keeps its documents in the user's data folder. A relative --root counts from the directory VarloSim was started in. The --help text should also explain all of this, the panel page and the exit status.

Today parseOptions fills an empty options.root with executableFolder() and keeps whatever --root gave, relative or not. Running from a build tree or a copied folder, the program's folder is a fine place for controllerVR/project, and the library's probe finds a simulator's documents there. For a packaged install the binary sits in a system bin directory. Writing settings documents there either fails, which gives exit status 1 because the project folder cannot be used, or litters a system folder. On top of that, the simulator changes into the root once it is prepared. Any relative path kept in options.root would then resolve against the wrong directory.

First I need a way to tell "installed" from "build tree or copy". The installation puts the panel page beside the program, at a path relative to the binary directory. I'll have the build give that relative path as VARLOSIM_PANEL_FROM_BINDIR. installedPanelFolder() joins it onto executableFolder() and checks that index.html is a regular file there. If it is, it returns the normalised folder; otherwise it returns an empty string. That check is cheap and has no false positives from a build tree. It is probably useful to the panel server too, but that still needs a look. I prefer it to testing for a prefix like /usr, because prefixes vary and a copy under /opt must still behave like a copy.

defaultRoot(programFolder, installed) keeps the program folder only when the program is not installed and access(W_OK) succeeds. Otherwise it uses $XDG_DATA_HOME/varlosim, but only when the variable is set and absolute. The XDG spec says to ignore relative values. Failing that, it uses $HOME/.local/share/varlosim, falling back to /tmp when HOME is unset or empty, so the result is never the program folder. Taking programFolder and installed as parameters keeps the function pure enough to test directly, and it goes in the header next to executableFolder().

After the default is chosen, I make the root absolute with std::filesystem::absolute and lexically_normal. I use the error_code overload and leave the root as given if that fails, rather than aborting over a cwd oddity. This happens before the addressAfter check, so the lab mode's per-address folders (DIR/ADDRESS) inherit an absolute base as well.

The usage text grows a proper layout: a generic synopsis, a paragraph on where DIR defaults to and why it matters, the panel URL on port 22080, and how Ctrl-C or SIGTERM stop it. The options move into an aligned table. -v and -h get listed, which assumes the parser already accepts those short forms, and I should confirm that. There is also a closing exit-status paragraph: 0 for a clean stop or --help, 1 when the project folder or a port cannot be used, 2 for a wrong command line. Those numbers must match what parseOptions and main actually return, and that needs a look.

The test should copy the built binary into a temporary tree and run it three ways. A plain copy in sim/ must root in sim. A copy in usr/bin with usr/share/varlo/panel/index.html beside it, with XDG_DATA_HOME pointed at the test's data folder, must root in data/varlosim. A relative --root there, started from start/, must land in start/there. Checking where controllerVR appears covers detection, the XDG fallback and absolutisation together.